The sources are formatted by hand, and it shows. In some places a single-statement `if` or `for` puts its body on the next line without braces. Some tiny helpers sit on one line. Some call sites and test strings run past a sensible width. Include order varies from file to file. Every edit therefore risks unrelated whitespace churn in review.

I want one consistent, tool-enforced style applied across the loader, the line parser, the tests and the benchmark. Nothing may change in behaviour. Later changes can then be read for their content rather than their layout.

Right now the loader writes every guard as two lines. The condition goes on one line and the body sits indented on the next, with no braces. Examples are the carriage-return trim in `withoutCarriageReturn`, the early returns in `PointCollector::line` and `readLines`, and the channel-name loop in `loadMeasurementFile`. The Windows-1250 table in `fromWindows1250` is laid out eight entries per row. The line parser does the opposite for its small predicates: `isSpace`, `isDigit` and `lower` each sit on one line. Headers are ordered loosely. For example, `<locale.h>` comes last in the parser, while in the tests `<QTemporaryDir>` comes before `<iconv.h>`.

The cause is simply that no formatter rules are agreed, so each file reflects whoever touched it last. I would rather apply one configuration to the whole tree in one pass than fix files piecemeal. A piecemeal approach would leave the inconsistency half in place and spread the whitespace noise over many later changes. The rules I am settling on do four things. They keep a short single-statement body on the same line as its `if`, `for` or `while`. They give every function body its own braced block. They wrap at a wider column limit. They put plain `.h` system headers ahead of the C++ standard headers and other includes.

The main constraint is that the pass must be purely cosmetic. The spot I trust least is the 128-entry code-point table. Reflowing it to thirteen values per row must keep every entry, in the same order, with the trailing comma intact. Any shift would silently mis-map bytes 0x80–0xFF. The declared size `kHigh[128]` stays the same, so a dropped entry would not be a compile error; the missing element would just become zero. For that reason I want to compare the table's values in order against the current layout.

A few other spots need care. In `matchesLower`, the outer `for` has no braces and its body is itself an `if`; the loop should stay on its own line and only the inner `if` should collapse. `readLines` has long guarded calls, such as the final `deliver` for an unterminated last line; they should fit the new width unbroken rather than be wrapped oddly. Reordering includes can expose a header that only compiled because of what came before it. I will build every target: loader, parser, tests and benchmark.

The same pass has to cover the companion sources, or the tree is only half converted. That means the loader tests, the parser and the benchmark, where the long `snprintf` call and the long test literals get wrapped at the new limit. Probably the build or CI should also gain a format check so the style does not drift again. Whether that fits the existing pipeline still needs a look.

For tests, the existing suite should pass untouched, since no logic changes. That includes the loader tests for carriage returns, long lines, unterminated files and chunk boundaries. What I most want pinned down is the decoding table. I want a test that runs a handful of high bytes through `fromWindows1250` and compares them against their expected code points: some early, some in the middle, the final 0xFF, and the five unassigned bytes that keep their own value. If such a test does not exist yet, I will add it before reformatting. It will then guard this change and any future reflow of the table.